Attributing a bulk read's reply (for example @READ PNT.1) line by line goes through the general matching rule for every one of its often hundreds of lines. I want the common line form, a keyword, an index and perhaps a node such as "PNT12.1=M1", recognised directly. The result must be exactly what the general rule gives. Any odd or malformed key must still be judged as it is today, and reply attribution must never disagree with the standalone answer-line check.

Today ReplyAttribution::BelongsToCommand copies the asked address, puts the keyword into it and hands each trimmed line to TrimmedLineAnswers, bulk lines or not. For a bulk read that general reading runs on every line. In BelongsToCommand, when bulk lines are known and the line has an equals sign, I will first check the key before the equals directly. The key must start with the bulk keyword, then carry an index of digits, then optionally a dot and node digits that run to the end of the key. A node of zero or less, or none asked, accepts any node. Digit runs of ten or more fall outside what Number reads, so I treat them as not this form. Anything that is not this form returns no verdict and goes to TrimmedLineAnswers as before. I prefer that to a second full matcher, because the fast check then only has to be right on the shape it accepts.

The risk is the two paths drifting apart, so the existing AnswerLine case table should also drive a ReplyAttribution with Need::MaybeEmpty and Token::None and expect the same verdict from Take. The command's own echo is skipped, since it starts a reply. The new cases should pin down leading zeros in the index and node ("PNT12.01" answers node 1, "PNT12.11" does not) and a command with no node accepting any node. They should also cover keys that must fall back: a space before the equals or after the keyword, a space before the dot, a letter or range in the index, over-long digit runs, an empty node, no equals sign, a trailing letter, and a doubled keyword letter for PRM.